The benchmark for the costliest block of a looped key start on the densest clip presses at once, straight after the clip arrives and the loop is set. So it never measures the case that now matters. After the clip has settled, the copy made ahead of the press has had time to cut the clip to the loop, and the press should be cheap. There is also a worse case it misses: a second press while the first still loops, which starts from storage holding nothing of the clip. Both cases should be measured, on the short and long loop rows.

Today costliestBlockLoopedKeyStartDensestClip builds a Scenario, turns looping on, sets the loop length row from range(0), and calls playPressedClip(s, 1). That press comes in the very first block, so the start always cuts the clip to the loop itself. With the cut now made ahead in portions (the other tests check that the slot's prepared state is "cut" after about 40 blocks), this benchmark no longer tells us how a real press behaves once the engine has caught up. It also says nothing about the path that still has to copy and cut inside the press block.

I'll add a second argument. Before any press, the scenario idles for a fixed number of blocks, idleBlocksBeforeLoopedPress = 120. I'm picking 640 ms because the copy and the cut ahead take about 80 blocks, and I want a margin. With range(1) = 1, I press and release once, run 40 blocks, and only then press again while the first start still loops. That slot starts from storage with nothing of the clip, so this start copies and cuts.

I'm not reusing playPressedClip here, because the idle blocks and the first press must not count. Before the measured press I reset longestSeconds and longestAfterPressSeconds to zero and clear afterPress, then set afterPress just after the press. Then I release and run drainBlocks / 4, which should be enough to see the costly blocks after the press. The registrations become {0,0}, {3,0} and {3,1}. The slow path only matters on the long row, so I don't need {0,1}. Iterations stay at 1 with manual time in milliseconds.

I should also rewrite the comment so it says what each argument means.